When the trace tool looks up where its socket lives, the reason a runtime directory is turned down is easy to lose. It comes back only through an optional out-parameter, so each caller has to set up a string and pass its address, or it gets no reason at all. The lookup should hand back the path, or else the reason it was refused, in a single result. The viewer can then report why it cannot listen, and tests can check each kind of refusal. No test covers these directory checks today.

Today `TraceSocketPath(create, why)` returns an optional path. Any reason goes into `*why` through the small `Reject` helper, and only when the caller passed a pointer. `SafeDirectory` runs `lstat` on the directory. It refuses anything that is not a directory, is owned by a user other than `geteuid()`, or carries the wrong mode bits. In private mode no group or other bit may be set at all; otherwise group and other must not be able to write. With no `XDG_RUNTIME_DIR`, the code falls back to `/tmp/zeb-trace-<euid>` and creates it with mode 0700 when `create` is set.

The trouble is the out-pointer. It defaults to `nullptr`, so `FindViewer` drops the reason without any visible choice, while `View` must declare a local string first. The two branches for XDG and the fallback also repeat the same check. I'll return a small struct instead: an optional `path` and a `problem` string that is set only when there is no path. `std::expected` would fit better, but the language level probably does not allow it. A plain pair would leave the two fields unnamed. The check helper becomes `UnsafeDirectory`, which returns the reason or an empty string. That removes `Reject` and lets both branches collapse into one path selected by `fallback`. `fallback` also serves as the private-mode flag, as before.

The messages must keep their exact text, because `View` still prefixes them with "no safe runtime directory: ". A `mkdir` failure other than `EEXIST` still stops before any check. An existing fallback directory still goes through the private-mode check. Because the check uses `lstat`, a symlinked directory is still refused as "is not a directory". The header needs the struct and the new declaration. `View` switches to reading `location.path` and `location.problem`. `FindViewer` just takes `.path`, since it never used the reason.

The test should set `XDG_RUNTIME_DIR` to four cases and call the lookup without creation: a private temp dir, a regular file, a directory chmod'ed to 0777, and a missing path. The good case must give `dir + "/TFormTrace"` with an empty problem. Each failing case must give no path and a problem that starts with the directory name and ends with its specific suffix. The missing-path suffix comes from `strerror`. The test must restore or unset the variable afterwards. The other-owner case probably needs a privilege drop, so I'll leave it to the existing other-user tests.